The screen recorder is one large class that does everything itself: the MP4 writer at a constant frame rate, the microphone track, the silence watch, the microphone state and the capture picker. Its public surface mixes what the windows need (muting, choosing a microphone, starting and stopping a recording) with internal plumbing such as engine start and stop, availability refresh and a catch-all snapshot of internals. The recorder should be split into focused parts that tests and callers can reach one at a time, so each concern can be understood and tested on its own. The microphone state tests need to keep passing against that structure.

Today the microphone state tests reach straight into the recorder for the microphone's internals. They call refreshMicrophoneAvailability, stopMicrophone and startMicrophone on it, read autoMutedDueToNoSelection from it, and learn whether an audio engine exists by reading hasAudioEngine out of snapshot(). That snapshot is a grab bag that also carries writer and audio queue counters for other tests. The class header says as much: the one recorder holds the writer, the microphone track, the silence watch and the microphone state, and it also implements the picker observer itself.

The recorder is being broken into collaborators: video and audio pipelines, a silence watch, a microphone controller, a capture session and the recording's file. It stays the object the windows see and ties those parts together. Once that happens, the microphone's lifecycle and its state live behind the recorder's microphone() accessor, so these tests have to follow. autoMutedDueToNoSelection, refreshAvailability, stop(false), start() and hasEngine() move there. The user-facing calls (setMicrophoneMuted, isMicrophoneMuted, setSelectedMicrophoneName, isMicrophoneSourceSelected, requestMicrophoneAccess) stay on the recorder, because those are what the windows use. I could have kept forwarding wrappers on the recorder for the old names. That would only carry the bloated surface forward, so tests that probe internals should talk to the part that owns them. Replacing snapshot().hasAudioEngine with a direct hasEngine() query also removes this file's reliance on the shared snapshot.

The behaviour the tests pin down must not change with the move. Choosing a microphone while recording lifts only the automatic mute and starts the engine. An empty name is no choice, stops the engine, and does not count as an automatic mute when the trader had already muted. A grant arriving mid-recording starts the microphone without unmuting. An engine that fails to start, or whose format has no converter, leaves the recording running with no engine, and with a missing converter start() still reports success, the converter's absence only logged. The point of the edit is that these assertions keep their meaning while their receiver changes.

Other tests need the same treatment. The pipeline tests move to video().stats(), audio().stats(), audio().queue() and silence().queue(). The bar scene tests move to capture().applyPickerFilter and silence().update. I still need to check that stop(false) on the controller resets the inactivity reminder count, as the bar test expects, and that the rig's fakes still reach the new parts.